Publishing with several output workers can fail, or behave differently from a single-worker run, because the worker threads look up picture formats that may not be registered yet. A multi-worker publish should produce the same files as a one-worker publish.

In StartWorkers, the code returns early when only one worker is wanted, which is always the case for conversion. Otherwise it builds TOutputWorkers, and those threads handle pictures. Picture formats are probably registered lazily by PictureKit. If that lazy registration first happens inside a worker, two threads may race on the registry, or one may look up a format before it is there. The single-threaded path never sees this. My fix is to call PictureKit::Start() right after the early return and before the workers are created, so registration finishes on the calling thread. I do this instead of locking inside the lookup because it costs nothing on the hot path. I still need to confirm that Start() can safely be called more than once.

The existing test compares the output of one worker against four. It should create the Elements directory before converting the navigator GIFs into it. It should remove those GIFs afterwards with a ScopeGuard. When a run's result is not "true", it should print that run's message boxes so a failure explains itself.